The dialogue tests check that every row fits the message window with its prompt arrow, but they do it with their own copy of the renderer's layout rules, so they can drift from what is actually drawn. Check the fit against the real rendered rows instead.

Today the dialogue test file carries its own `layOut`, which re-implements the renderer's rules: 32-pixel cells, wrapping when a cell is due at x > 672, spaces that never wrap, "#" starting a new row, and colour, sound and sound-stop codes taking no cell. `EveryRowFitsTheMessageWindowWithItsArrow` appends "Ｃ5↓" and uses that model to check each row stays within four rows. `CountsCellsAndRowsLikeTheRenderer` only checks the model against itself. If the renderer's wrapping or kinsoku changes, this copy keeps passing.

The text-table suite already walks every shown text, including those tagged "dialogue", through `renderedLines` with the right `x0`. So I move the check there: each dialogue text must render to at most four rows (`kWindowRows`) and draw at least two cells, meaning something besides the arrow. I assume the dialogue entries in that suite already include the arrow; that needs a look. I also expect some dialogue texts to be checked, so a broken filter cannot pass with nothing tested. After that, I delete the hand-made layout model and its tests, and update the dialogue file's header comment.